The plug-ins repeat the same boilerplate in many places. Every send of a result to the page first checks by hand that a command delegate is still there. Every plug-in registers itself with its own copy of the "HYBPlugin" superclass name and factory lambda. Every options lookup guards against a non-dictionary value before reading a key. The barcode scanner is a clear case, and the capture, picker and globalization plug-ins have the same pattern. I want this folded into shared plug-in support so each plug-in only says what it means. Results sent to the page and option handling must behave exactly as they do now.

Right now the barcode scanner has two private helpers for reading options. `isTrue` checks `isDictionary()`, calls `find`, and then `boolValue()`. `stringOption` does the same and also checks `isString()`. `encode` repeats the dictionary guard before looking up "data". `returnSuccess`, `returnImage` and `returnError` each wrap `sendPluginResult` in `if (auto delegate = commandDelegate())`. `registerClasses` spells out "HYBPlugin" and a `make_shared` lambda by hand. None of this is wrong, but the same shape is copied into the capture, picker and globalization plug-ins, and each copy is a chance to drift.

For sending, I'm adding a protected member on the plug-in base class. It takes the result and the callback id and sends only while a command delegate is still there, so the "nothing is sent once the delegate is gone" behaviour stays in one place. It takes the `shared_ptr<HYBPluginResult>` by value. That way a freshly built result passed as a temporary is moved in and not copied. The three scanner senders then shrink to one call each, and the other plug-ins' `sendError`, `refuse`, `finish`, `sendObject` and similar functions change the same way. For registration, a static template on the base class takes the class name and registers it with superclass "HYBPlugin" and a default-constructor factory. The base header then needs the class-registry include and a forward declaration of `HYBPluginResult`. The camera classes stay registered abstractly, as before.

For options, I'm dropping the `isDictionary()` guard at each call site and relying on `ns::Value` itself. I considered keeping `isTrue` and `stringOption` as local helpers or moving them to a shared place, but the value type already has the needed pieces, so a helper would just wrap them. Read as `options["key"].boolValue()`, a flag says what it means directly. `stringOption` collapses to reading `options[key].string()`, which is probably a null pointer when the value is not a string. `encode` and the capture and picker lookups call `find` directly.

The edge cases are what make this a pure cleanup or not, and I still need to confirm them in the `ns::Value` implementation. `find` must return null when called on a non-dictionary, such as a null, an array or a number, and not assert. `operator[]` must give back some null-like value when the key is missing or the receiver is not a dictionary, and that value's `boolValue()` must be false. `string()` must return null for anything that is not a string, or `stringOption` would start accepting numbers for "formats" or "overlayXib". If any of these fails, missing options would flip the beep or animation defaults, or crash `encode` on an odd argument.

Alongside this, the other plug-ins follow the same pattern in the same pass. One of them also loses its local `ioError` helper and moves to shared includes. I have to make sure every plug-in that spelled out the delegate check or the registration lambda is moved over, so no copy of the old pattern is left behind.

Tests should cover the following:
- `scan` with no options, null options and an array as options gives the defaults: back camera, no flip or torch buttons, beep on, animations on.
- A numeric "formats" value becomes nullopt.
- `encode` with a non-dictionary argument, or a non-string "data", returns the existing error message.
- Results go to the callback while a delegate exists, and nothing is sent, with no crash, once it is gone.
- Registration still yields the scanner under its class name with "HYBPlugin" as superclass and a working factory.